The outbox record decoder accepts a line that describes more layers than any condition can hold, whether those layers sit in the condition or in the measurement. It should reject such a line as damaged, the way it already rejects other malformed lines, so that impossible records are never loaded back.

DecodeOutboxRecord already returns nothing for several kinds of damaged line: trailing extra fields, a mangled leading digit, a bad type prefix, a stray tab. The layer count is probably not checked against a maximum, so encoding a measurement that carries seventeen layers and decoding it again gives back a record that a condition could never hold. The layer maximum is probably a constant elsewhere in the code, and the decoder needs to compare both counts against it. There are two counts, condition.layers and the measurement's own layers, and each needs its own check, because a guard on one would miss the other.

I will make the decoder reject a layer count above that limit instead of truncating it. Silently dropping layers would corrupt the record. Encoding can stay as it is: the test depends on the encoder writing the oversized record faithfully, so the rejection has to happen on decode. The test builds a Sample measurement, resizes either the condition's layers or the measurement's layers to 17, round-trips it through EncodeOutboxRecord, and expects decoding to fail in both cases. The loop reports which case failed, so a regression points at the exact field.